The TIFF reader accepts pages whose declared geometry cannot be decoded sensibly. Two examples are tile dimensions vastly larger than the image and zero bits per sample. Such files should be refused as corrupt with a clear message, not drive enormous buffers or meaningless decoding.

Today the reader rejects only a few header problems before decoding. It refuses unsupported compression and zero width, and it refuses float samples with "1 samples of 32 bits". A tile width and length of 1 << 30 on a 4 x 4 image still passes those checks, and so does a BitsPerSample of 0. From there the buffer sizes come straight from those values. I am adding a soundness check right after the compression check that fails with iosCorrupt. It requires at least one sample of at least one bit, and tiles no larger than twice the image plus 16 in each direction. It also requires that TIFFRowBytes does not return 0 for the widest row. I am also capping how much BlockPlanes reads per block, based on the decoded row bytes. That keeps overlapping or end-running counts from making every block read the whole file.

The refusal tests should pin down both new messages. "huge_tiles" sets tags 322 and 323 (TileWidth, TileLength) to 1 << 30 on a 4 x 4 page and expects "tile size 1073741824 x 1073741824". "zero_bits" builds a 1 x 1 page with 0 bits per sample and expects "1 samples of 0 bits". Both are iosCorrupt. The existing float_samples case stays iosUnsupported.